Today --chart can draw a picture that mixes two versions of the log when the log changes while it is being read. The chart should come from one consistent version of the log, and it should fail with a clear reason if the log changed during the read. The same is wanted for --table. This behaviour also needs to be testable without going through the whole command-line run.

Right now runCommandLineChart does everything in one function. It checks the save target with SaveTarget::check, sets up the offscreen Qt platform and the QGuiApplication, and builds the summary. In parallel it reads the timeline on a std::async worker, then writes the picture. Every failure goes through complainAboutLog as an exit status. Nothing notices if the log is rewritten between the summary pass and the timeline pass, so the records and the span can disagree.

I'll move the reading part into a function, chartOf, that returns Result<ChartPicture>. It takes a LogVersion of the log first. Failures stay typed, and "no whole record" is marked Malformed. It also takes an optional betweenReads callback, which runs after the first read and before the last one. That callback is how a test can change the log mid-read, so I don't need timing tricks. runCommandLineChart keeps the process setup and the writing. The saving code gets split into savedFormatOf and paintedBytes, probably so the command can paint the bytes before it opens the target. foldTableOf gets the same treatment for --table. Tests should pin down three things: an unchanged log gives a chart, a log changed inside betweenReads is refused, and an empty log says it holds no whole record.